Locking a file on POSIX systems does not reliably keep out the next writer. When the holder replaces the file, a waiter can take the lock of the new file while the holder still holds the old one, so two writers overlap. Locking also creates the locked file as an empty file. I want one lock holder at a time, even across replacement, with every waiter kept out until the holder lets go. Locking should leave the locked file alone. POSIX should behave like Windows so the tests no longer need to describe two different outcomes.

Today `LockFile` opens the named file itself with `O_RDONLY | O_CREAT` and mode 0666, then `flock`s it. It returns only if the descriptor's inode still matches what the name leads to; otherwise it loops. `ReplaceFileAtomically` renames a new file over the name. The holder's lock therefore stays on the old inode, and the new inode starts out unlocked. A waiter can lock the new file as soon as the rename lands, while the holder has not yet let go. The current test accepts that: in the `#else` branch of `#ifdef _WIN32` it only checks that the waiter holds the lock of whatever the name leads to now. Exclusion is lost, and the open also creates the locked file as an empty file.

The fix is to lock a separate file from `LockFileName(fileName)`, which nobody replaces, as the Windows side already does. I open it `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0600, since it sits beside files holding secrets. On POSIX I want the lock file gone when the holder lets go, so `FlockLock` unlinks it while still holding the lock and only then closes. A waiter that wins the lock on the unlinked inode sees, through `lstat` of the lock name, that the name no longer matches and starts over, so two holders never overlap. Keeping the per-file lock and locking the temporary file before the rename would mean passing the lock through `ReplaceFileAtomically`, which is far more tangled. Windows keeps its lock files, because a file being deleted cannot be reopened until every handle closes. Folder locks pass an empty path so nothing is unlinked. Errors should name the locked file with `FileAccess::Write`, not the lock file.

With the lock no longer on the data file, the shared `.tmp` name is probably the next weak point. Temporary files should get unique, exclusive, 0600, close-on-exec names, and `OpenFile` should stop passing descriptors to child processes.

The test should pin down four things. The locked file does not exist right after `LockFile`. The waiter gets the lock only after release. It reads the new content. A third `LockFile` stays blocked while the waiter holds the lock. The third check can only catch a third caller that gets through before the assertion runs, so promises keep the ordering deterministic. Once the `#ifdef` branch goes, the POSIX headers can be dropped from the test.